The disc image reader tests for bin, cue, ccd and mds each carry their own copy of the same fixture. Each copy builds one ISO with xorriso per suite, checks that the build worked, exposes the image and its sector count, and gives each test its own temporary folder. The copies have drifted: the sector count comes back as u32 in one, long in another and s32 in a third, so casts are scattered through the tests. The suites should share a single fixture with one sector-count type, so that changing it is one edit.

Right now BinTest, CueTest, CcdTest and MdsTest each declare SetUpTestSuite and TearDownTestSuite, which allocate a static TempDir and the ISO from disc::buildIso and later free them. Each also has a SetUp that asserts the image is larger than 16 cooked sectors, an iso() accessor, a sector-count helper and a per-test m_dir. The only real difference is the return type of the count. CcdTest returns long, MdsTest returns s32, and BinTest and CueTest return u32. Because of that, the call sites cast back and forth.

I'll put one fixture class in the shared disc test helper header, which then has to include gtest. The four suites become thin subclasses of it. I'm making isoSectors return u32, because the FAD arithmetic (150 + isoSectors(), userData ranges) is all u32, so most casts go away. The mds builder takes s32 offsets, so MdsTest needs explicit static_cast<s32> where it builds track entries and where it stores n. Teardown should also reset the static pointers to null, so that nothing is left dangling between suites.

CueTest has its own SetUp that builds raw data and audio, so it must call the base SetUp first to keep the xorriso assertion. Its n() can simply forward to isoSectors(). Each derived suite is its own gtest suite, so it still gets its own static ISO. The existing tests should pass unchanged; they pin down that sizes and byte-for-byte user data still match.